Scrolling a large picture with the mouse wheel in the picture view moves the wrong distance. One notch should scroll roughly a tenth of the visible area, so that moving through a big image feels even and predictable whatever the window size. The behaviour also needs a test so it stays fixed.

The picture surface is a scroll area. When a picture is much bigger than the viewport, wheel events go to the viewport, and the step size probably comes from the vertical scroll bar's single step, or from Qt's default lines-per-notch handling. That step has no link to how tall the view is. What I want is one notch of 120 units moving the view by about a tenth of its height. Scaling to the viewport is better than a fixed pixel step because then a small window and a large window need the same number of notches to cross the view. I have to check how the surface handles wheel events today and whether Ctrl+wheel zooms. Plain wheel scrolling must not change that, and high-resolution touchpad deltas should scale in proportion.

The test builds a 400×300 surface, shows it, and loads a 4000×3000 white image. It sets zoom to 1.0, calls showPicture(3) and processes events so the viewport has its real size. It then sends one downward notch, with angle delta (0, -120), straight to the viewport and reads the vertical scroll bar value. That value must fall between a twelfth and an eighth of the viewport height. The range allows for rounding and for the scroll bar's own step without fixing an exact number.